The source is formatted inconsistently. Some lines run past the project's line-length limit, while short functions and switch cases are laid out differently from file to file. I want the whole tree brought in line with one formatting style, with no change in behaviour, so that reviews show only real changes and running the formatter again leaves every file untouched.

In the bank ledger file, three statements are longer than the limit the other files are wrapped to. The first is the constructor loop that fills `lastBalance` from each player's balance, written on one line. The second is the line in `settleMoneyMove` that charges `account` for a change in `hotels` times `getHotelCost()`. The third is the `pending.push_back` that builds the "balance jumped by" message with `std::to_string(delta)`. In each case I move the body or the continued expression onto the next line and indent it. I do not rewrite the logic, rename anything or add braces, so the arithmetic and control flow stay exactly as they are.

This is one pass across the project, not a fix to this file alone. The same style also joins short bodies like `mortgage` or `showWindow` onto one line, puts `case` labels on the same line as their returns, rewraps argument lists, and reorders an include. Doing every file at once keeps the style uniform. The risk to watch for is a reflow that changes meaning, but wrapping a statement cannot change its semantics. The existing tests should pass unchanged, and a second run of the formatter should produce no further edits.